When a process name is too long for its row, the table cuts it off with "…" and there is no way to read the rest of it. Hovering such a row should show the whole name with its pid, plus the executable's path, so the process can be identified before it is acted on.

Today ProcessRowDelegate only paints and sizes rows. paintNameCell works out the room beside the icon and the optional "System" tag, then elides the name with Qt::ElideRight inside that room. The tool tip needs the same answer to one question: was the name actually cut? I mean to pull the icon box, the fonts, the tag width and the eliding into small shared helpers. Then painting and the tool tip both use fittedName. Computing a separate "fits" estimate in the tool tip would drift from what is drawn.

I'll override helpEvent on the delegate. It is the hook QAbstractItemView already uses for tool tips. The tool tip shows the executable's path, and adds the whole name with its pid only when the fitted text differs from the full name. A process's name can be anything, so the text has to stay plain and never be read as markup. I probably want the project's PlainToolTip helper for that, and the Utf8 helper for the path. System rows have less room because of the tag, and the shared tagWidth covers that. A test should check that a long name's row carries the full name and pid in its tool tip, and that a short one does not.